Updating a TITLE field goes wrong when its code carries switches. A code like TITLE \* MERGEFORMAT treats the switch's value as the new title, so the document's title changes and the field shows that word. Switches should be ignored. A quoted argument should appear without its quotes and become the document title, and that title should survive a save into the package's core properties. A TITLE field with no argument should show the current title.

Right now `updateField` builds the TITLE argument with `joinArguments(code, 0)`. It skips only tokens that `writer::isSwitch` flags, so the value after a switch, such as MERGEFORMAT in \* MERGEFORMAT or Upper in \* Upper, gets joined into the argument. The condition also calls `setTitle` whenever `fieldArguments` is non-empty, even if the joined argument is empty, which can set the title to an empty string. The LINK case filters the same way, so a switch value can end up as a program, file or item word. My fix is to collect the arguments before the first switch and stop there, because everything after a switch is switches and their values. Both TITLE and LINK will use that. `joinArguments` and its unused skip count go away. TITLE sets the title only when the joined argument is non-empty, and otherwise shows `doc.model().title()`.

The test needs a paragraph with TITLE \* MERGEFORMAT right after the [PH1] field, so the second field shows [PH1]. It also needs a field with extra spaces, a quoted "a b" and \* Upper, which should show a b unchanged. After SaveAs, the core part should contain a b as dc:title, since the last field set it. The quote stripping probably happens in `fieldArguments`, but I should check.